Today the download engine only gives the program a progress text, which it has to parse to learn how many files are finished. Failure reasons on jobs are terse English strings, and they do not suit the user. The program should get the count of finished files as plain numbers, and not for page fetches. Each failure should carry a reason the user can read, in Shift_JIS.

Right now TransferBatch::Run takes the jobs and a label. It reports "<label> <finished>/<jobs>" with the bytes as `done` at least every 100 ms. The only count the host receives is inside that text. A host that wants a files-done tally has to parse it. Run is also used to fetch a single page, as in FetchPage with kTextPageLoading. A numeric count sent from there would get mixed up with the file count. So Run needs to know what its jobs are. I'm adding a Counting parameter with Files and Pages, defaulting to Files so existing callers keep behaving the same. The page fetch passes Pages. I prefer this to a new label convention or a separate method because the batch logic is the same either way. Only the reporting differs.

FetchJob::error also changes meaning. It is now a user-facing Shift_JIS reason, not a short English tag. I'm commenting the field to say so. The stopped marker still goes through kStoppedError. Tests should check two things. With Files, the host's count matches finished/jobs. With Pages, it is not called at all.